The state and event handlers each hand-build their own database error handling. Writing an object's state and journaling an operator's event repeat the same fallback for a missing connection, and reading the guard state or an object's group needs a row callback and a "first row" flag for what is really a single value. Saving an event must keep journaling objects whose row has gone, with an empty group. The values put into the SQL text should be escaped for the connection's character set. Failures should reach the operator in the same form everywhere.

Right now `Save_State` and `Save_Event` each check whether `m_database.errorText()` is empty and fall back to "Нет соединения с базой данных" themselves, and `Save_Event` adds its own "Ошибка при добавлении данных" header on a new line. `Get_Guard_State` and the group lookup in `Save_Event` go through `select` with a lambda. The group lookup keeps a `found` flag only so it takes the first row. The SQL builders in `ObjectSql` take the raw strings.

The database layer now offers a single-value read that reports whether a row was found, missing, or the query failed. It also has a shared way to show the last error to the operator, and an escaper tied to the live connection, so I move this file onto those. I pass `m_database.escaper()` into `saveState`, `guardState`, `objectGroup` and `insertEvent`, so values are escaped with the connection's rules, or by the connection-free routine when there is none. The empty-text fallback goes into the shared error call rather than being copied again. I still have to check that it joins the header and the error text the way the old "\n" concatenation did.

In `Save_Event` the test becomes "the lookup did not fail", not "a row was found". That way an object whose row is gone is still journaled with an empty group, as the comment asks. Only a real failure skips the insert and shows the error. For `Get_Guard_State` I read into a `QString` and pass it to `StateModel::stateCode`. With no row the string stays empty, and I need to confirm that `stateCode` of an empty string gives 0, as the old default did. The early return when `Base_connected` is false stays as it is.

Other callers move the same way: `OperatorRights` and `ObjectList` now use the single-value read, `forEach` and the shared error call. Tests should pin down several cases. An object with no row still gets an event inserted with an empty group. A failed group lookup skips the insert and shows the error with the header. A failed state write shows the no-connection text when the client gives no text. A guard state with no row comes back as 0. Quotes in an IMEI or in event text come out escaped in the SQL.